Studies should report exact figures next to the simulated ones: the chance of being ahead, the mean, the spread, the chance of no first hit, the quantiles at the band levels for the final balance, and exact bands at a set of play counts along the run. Today the exact band computation builds and transforms a whole balance table for every play count, on one thread, which is too slow to run routinely. It should become fast enough for studies, use the available threads, and give final-play band points that agree with the exact quantiles of the final balance.

At present `ExactBalance::Bands` sizes a window for each play count with `WindowFor` at `TailMass` (4e-14). It evaluates the characteristic function once on a shared grid sized for the widest window. Then, for every play count, it runs a full `HalfSpectrum` and `TableFrom` just to read five quantiles. The grid loop and the per-count loop are both serial. `PointAt` redoes a point in long double unless the value after the fewest plays is already below e^-30.

Most of this work does not matter for the bands. Five quantiles at the band levels only need the CDF to be right near those levels, so a much looser tail, `BandTailMass` at 1e-10, is enough: a point moves only where the CDF lies within twice that of its level. Narrower windows mean a smaller grid. For long tables the spectrum is also narrow, because `Value` returns zero once e^((plays-2)·Re s1) falls below e^-60. When only a few values are nonzero, I can evaluate P(balance ≤ b) directly as a sum of geometric series over those values and binary-search each level between `Lowest - 1` and `Lowest + Points - 1`. Each search costs about twenty sums, so roughly a hundred for all five. That beats a transform of m points when nonzero values × 25 < m. Otherwise I fall back to the full table, and the `Quantile` semantics stay the same. Phases are reduced modulo `Points` in integers so that balances in the millions keep full precision. Consecutive indices step the phase by multiplication rather than calling polar again. The j = 0 term carries the total mass. At the Nyquist index the weight is 1, not 2.

The precision switch has to key on the most plays, not the fewest. The double path's error grows with the number of plays, so the long table decides where long double is needed. As a side effect, fewer points need long double. In `Value` I can also test the negligibility bound in plain double before forming the long-double complex exponent, which saves work for the many points that end up zero.

For threads I want a small `Share` helper: an atomic counter hands out indices, and `jthread`s join on scope exit. The grid evaluation is split into chunks of 4096 points, and the per-count band work into one task per count, with each task writing only its own `out[i]`. `threads` defaults to 1 so existing callers keep their behaviour. A play count of 0 still yields an empty band. The declaration in the header changes to take `threads`.

Studies also need the exact single-table figures, so I add an `ExactOdds` struct and `OddsFrom(BalanceTable)`. These gather `PAhead`, `Mean`, `Sd`, `NoFirstHitChance` and the band-level quantiles. The study request probably gains an opt-in flag, because the exact figures cost more than small studies do. The CSV output probably gains rows for the exact bands, and the JSON output probably gains keys for them. Those files still need a look.

Tests should pin down that the last exact band equals `Exact.Quantiles` for the same play count. That checks the sparse search against the table's `Quantile` despite the looser tail. They should also check that the simulated mean and share ahead fall within a few standard errors of the exact ones. The CSV line count should include the extra exact band rows.